The sample register table in the test helper does not match the project's formatter layout, and the neighbouring test files are being reflowed the same way. I want the sample slot initializer to follow the formatter's current column limit, so a formatting check passes and future diffs stay free of whitespace noise.

SampleRegister builds its ten currency slots from a const Slot array. Each slot holds a code, a country name and an Extended rate. Right now the array sits three slots per line, aligned to a narrow width. The other test files are being reflowed to a wider limit. One long QString literal now wraps only because it would overrun, and several parameter lists are repacked to fill longer lines. So this table is the part left out of step. I'll let the formatter's packing rule decide the layout: four slots per line, padded into aligned columns, and the last line takes the remaining two. I won't hand-pick a layout. Hand-aligning three per line would only be undone by the next formatter run.

Nothing about behaviour changes. The same ten entries stay in the same order with the same codes, names and rates, and the loop over kCurrencySlots still indexes them as before. No test needs adding. The existing tests that read these sample slots, such as the currency page expectations for USD and GBP, should pass unchanged and confirm the order held.